Running the GUI program with --version gives no version. Instead it starts normally, which takes the single-copy lock and needs a display. Packagers and users want `torvane --version` to print the version and exit at once, even on a headless machine or while another copy is running.

Today main() goes straight to tv::initAppInfo, then takes the instance lock through tv::acquireInstanceLock and sets up fontconfig. Later it builds the QApplication. Nothing looks at argv first. So asking for the version either opens a window or trips the one-copy check. I will answer the flag before any of that runs. Comparing a std::string_view of argv[1] to "--version" is enough, and so is writing the numbers from TORVANE_VERSION_MAJOR, MINOR and PATCH to std::cout. I do not want to hand argv to QApplication and parse it there, because QApplication already needs a display.

I accept the flag only when it is the sole argument (argc == 2), so other command lines behave as before. The command-line tool gets a matching --version that prints "torvane-cli" and the same numbers, plus a line in its help text. A test for the CLI should check the exact output and exit code 0. The GUI path is worth a smoke check that it prints and exits without a display.